Every worker-thread test in the suite, including the cue finder tests, builds its own Thread around the object, attaches its own spy to the stopped signal, starts the work and waits up to 5000 ms for it. This boilerplate is copied everywhere. If a test fails partway through, how the thread gets torn down depends on each test's locals, so teardown is not bounded. I want the cue finder tests to use one shared, bounded way to run a job and wait for it to end. The test assertions themselves should stay the same.

Right now each cue finder test constructs a Thread from "work/thread.h" over a CueFinderThreadObject. It creates a QSignalSpy on Thread::stopped, calls setPath, calls thread.startWork() and verifies stopped.wait(5000). The same four-step dance appears in sheetsNextToMp3AreFoundAndReduced, listTravelsQueuedUnderItsRegisteredName, stopSuppressesList and nextRunSearchesTheNewFolder. The cue parser tests, the thread tests and the slice tests repeat it as well.

The real issue is not the repetition by itself. A QVERIFY can fail and return early with the worker still busy, and then teardown falls to whatever the Thread destructor does, with nothing bounding it. The slice test helper is getting a shared runner whose teardown is explicitly bounded. The thread tests are moving to a threads/ directory and pick up the same runner header. So the cue tests should use that runner too, not keep a private copy of the pattern. That also removes their dependency on the old work/thread.h include path, which probably stops existing once the thread code moves.

I could keep a local fixture in this one file, but that would just make a fifth copy, and it would not share the bounded teardown. Instead each test will hold the runner over the object, call its start in place of startWork, and call its waitForEnd(5000) in place of waiting on a hand-made spy. The runner still exposes the underlying thread and its stopped spy for the thread tests, which need to assert on isRunning and the stopped count directly. The cue tests only need start and wait, so they no longer name Thread at all.

The edge cases sit in the existing tests, and the runner has to handle them. nextRunSearchesTheNewFolder starts the same object twice on the same runner. The second waitForEnd must wait for a new end of work, not return because the spy already holds the first stopped signal. stopSuppressesList calls stop() before start, so the run begins already cancelled and still has to end and emit finished exactly once. listTravelsQueuedUnderItsRegisteredName checks that readyCueFiles arrives on the test's own thread. That means the event loop has to spin while waiting, as QSignalSpy::wait does, so the queued slot runs before the comparison.

Beyond the include swap and the runner calls, nothing else in this file needs to change. The QSignalSpy objects on readyCueFiles and on IThreadObject::finished stay as they are, because they observe the object, not the thread. The other test files switch over the same way. Some of them also replace a fixed qWait with a failed spy wait, or tidy their comparisons.

The tests should still pin down the following. Finding reports exactly one finished and clears the path afterwards. The list reaches the main thread under its registered metatype name. A stop issued before start produces finished but no ready signal. Two runs in a row each report their own folder, so ready.count() is 2 and the first list holds only the first folder's sheet. If any of these regress with the runner, the likely cause is start or waitForEnd mishandling a reused thread, and that is what I will check first.